When a command does nothing, the status bar shows why, but screen reader users never hear it. The bar is not reported as a status bar, and a new message is not spoken. Even the same message set again should be announced.

Right now StatusBar only sets its accessible name to "Status bar". setPanelText sets the label's text and its accessible name, and nothing more. A screen reader has no reason to read a label inside a plain widget again just because its name changed. So the message that explains why a command had no effect is silent. There are two gaps. The widget should have the StatusBar role. A change of panel text should raise a NameChanged event, and it should do so even when the text is the same, because repeating the same refusal still needs a spoken answer.

I am putting this in a shared accessibility helper. It installs a factory once and maps orupim::ui::StatusBar to QAccessible::StatusBar, with a small function that announces a name change. Overriding accessibility separately in each widget would spread the fix out. The constructor calls the install before setAccessibleName, so the factory is in place early. A test should check that the widget's role is StatusBar and that every call to setPanelText, repeats included, sends one NameChanged event for that panel's label.